The regression fitting code currently also contains the outlier search by prediction interval, for both the linear and the quadratic fit. Because of this, plain fitting has to depend on the t-distribution and prediction-interval code, even though those layers are about fitting results, not producing them. I want the outlier search to live outside the fitting code, with the same behaviour. For that, outside code must be able to run the linear and quadratic fits under a mask while reusing one set of units for the whole series. The existing mask-only fits must give the same results as today.

Today the fitting file does two jobs. LinearWithScales and QuadraticWithScales do the actual fits under a mask, using units that ScalesOf takes once from the first PointCount(x, y) values of each series. WithOutliers builds on them. It starts with an all-'0' mask and fits. It takes the fit's worst point and stops if that point's residual is below 0.005 of the span between yAllMax and yAllMin. Otherwise it refits with that point masked out and compares the residual with the prediction half-width, using a t quantile at IncludedCount(mask) - dfOffset degrees of freedom and alpha / 2. The loop keeps going while more than minIncluded points remain. The public wrappers pass 3 and 3 for the linear case and 4 and 4 for the quadratic case, and keep chooses between the first fit and the last accepted one.

That search is what pulls distributions.h and regression_intervals.h into this file. The interval code takes a LinearFit or QuadraticFit, so it probably depends on the fitting layer already, and the fitting layer reaching back into it is a tangle. The search is policy on top of fitting, so it belongs one level up. The only thing stopping it from moving is that the scale-aware fit functions and the scale struct are hidden in the anonymous namespace.

One option is to make the outlier search generic over a fit callback and leave it here. That still keeps the dependency on the t quantile and the prediction width, so it misses the point. Instead I will publish the pieces the search needs. The header gets the scale struct as TFitScales with the same x = 1, y = 1 defaults, plus FitScalesOf. FitLinear and FitQuadratic each get an overload that takes a mask and a TFitScales. The private helpers stay as they are and the new overloads just forward to them. The mask-only overloads switch to FitScalesOf, so their results do not change. FitLinearWithOutliers, FitQuadraticWithOutliers, WithOutliers, IncludedCount and the Prediction adapters all go, and so do the two includes.

Overload resolution needs a look. The header's three-argument FitLinear and FitQuadratic default mask to {}. The new overloads need exactly four arguments, so a call with two or three arguments still picks the old ones. A four-argument call with a braced mask should still pick the new ones without ambiguity. The scales must stay computed over the whole series, not the masked subset. That is why they are passed in rather than recomputed per fit: every fit in a search then shares the same units.

Every caller of the removed functions needs to move to the search's new home, which I still have to write or place elsewhere. It must carry over the exact rules: the 0.005 span cut-off, the strict dev > h test, alpha / 2, the degree-of-freedom offsets, the minimum included counts, and keep deciding which fit comes back while the mask always reports the outliers. I also need to check whether anything else in this file still uses <algorithm> once IncludedCount is gone.

Tests should check that FitLinear(x, y, mask) matches FitLinear(x, y, mask, FitScalesOf(x, y)), and the same for the quadratic fit, including when some points are masked. They should check that FitScalesOf uses only the first PointCount values when x and y differ in length. They should also check that the relocated outlier search gives the same masks and fits as before on series with a clear outlier, with no outlier, and with too few points, for both settings of keep.